The test that kills the process while it writes backups (SaveFaults, KillsWhileWritingBackupsNeverLeaveAPartialBackup) picks its kill timing once, from a single timed backup taken before any kills. On a slow build or a busy machine that one sample can be far off what backups later take. Kills can then land so early that no backup ever finishes, or so late that they rarely hit a write in progress, and either way the test stops exercising what it claims to. The kill timing should follow what backups actually take while the test runs, so both whole and interrupted backups keep showing up.

Today the test times one call to `backUp(-1)` and deletes its output. It then makes a single `KillWhileSaving` call for all `kKills` kills with seed 20261211, spread over the larger of 6000 µs and three times that one measurement. The callback counts every `_backup.nes` file it finds, marks any whose bytes differ from `new_` as partial, and removes it. The spread never changes after that first sample. One timing taken at the start is a poor guide. Cold caches, other load on the machine or a slow build can make it too small, so every kill lands before a backup completes and the run checks nothing. It can also make it too large, so kills rarely cut into a write.

I want the spread to adapt, using results the test already produces. I'll run the kills in batches of ten, each a `KillWhileSaving` call with its own seed so the batches don't repeat each other. The spread starts at 6 ms. If a batch lets no backup end, `backups` hasn't grown, so I double the spread. If more than twenty backups end in a batch, kills are mostly missing the writes, so I halve it. Counting from `backups` is better than timing another backup, because it measures what actually happens under the kills. The file-checking lambda becomes a named `checkBackups` so every batch can reuse it.

`figures.killed` and `figures.leftTemporary` now have to be summed across batches so that the printout and `EXPECT_EQ(figures.killed, kKills)` still mean what they did. The loop runs `kKills / 10` batches, so it is only exact if `kKills` is a multiple of ten, and that needs a check. The existing assertions on partial backups stay as they are. The test should still show that `partial` stays zero while a real number of backups complete.